Several source files, including the helpers shared by the fuzz targets, do not follow the project's code formatting. Long one-line expressions, single-line function bodies, wrapped parameter lists and an out-of-order include make the style inconsistent. Running the formatter would rewrite these files, which turns unrelated edits into noisy reviews. The wanted outcome is that these files already match what the formatter produces, so a format check finds nothing to change. Behaviour must stay exactly the same: the UTF-8 and control-character checks, the byte reader, the renderer, the forecast and the TLE merge code.

In this helper file, `ValidUtf8` works out the lead byte's continuation count with a nested conditional packed onto one long line. The overlong, out-of-range and surrogate test sits on the same line as its `return false`. `HasControl` puts the `std::any_of` call and its lambda on one line, and `Bytes::Word` is a complete function body squeezed onto one line. None of this is wrong. As it stands, the formatter would now rewrite it, and the same is true of the other files that change with this one.

I am running the project's formatter over these files instead of wrapping lines by hand or fencing regions off from formatting. That gives a layout anyone can reproduce. The chained conditional in `ValidUtf8` comes out with one case per line and its values lined up, which reads better than the one-liner. The lambda in `HasControl` moves to a continuation line. `Word` gets an ordinary multi-line body. Elsewhere the formatter joins short wrapped signatures, splits the if/else chain in `CompareTleContents` into separate lines, collapses the empty `catch` blocks, and puts the platform includes in order, with `FileAccess.h` after `Error.h`. I need to confirm that moving the include changes nothing, which is probably true because these headers should each stand on their own.

The main risk is an accidental change in meaning, so I am checking that every token survives. The order of the conditional's arms and the result of 4 for a bad lead byte stay the same, as do the bounds check `i + n >= s.size()`, the surrogate range, the `del` handling of 0x7F, and the eight-byte loop in `Word`. Afterwards, a format check over the tree should report no changes. The fuzz targets and unit tests should build and behave as before. Any saved fuzz inputs should give the same results on the same checks.